The shared test-support headers have grown into catch-all files, so each test pulls in more than it needs. Helpers are also copied between tests; this file, for one, keeps its own wait-for-condition loop. The wanted outcome is one small, focused header per concern, which tests include only as needed, and no duplicated helpers.

This test pulls in the two broad support headers, rtutestsupport.h and testsupport.h. It also has a local pump() that drives CtvkEventLoop by hand: it computes a deadline, calls loop.processEvents(5) until done() turns true, and on timeout returns the final done(). That loop is probably duplicated elsewhere. Now that waiting lives in its own header, pump() should delegate to tvktest::pumpUntil with the same arguments. I keep the wrapper and its 3000 ms default so no call site in this file changes.

I replace the two broad includes with the focused headers this file needs: descriptors, error recorder, pty pair, pymodbus peers, RTU arguments and waiting. Other test files move the same way, for example to ChildProcess and the loopback helpers. pumpUntil should keep pump's semantics: return true as soon as done() holds, and on timeout report done() one last time. The existing tests should still pass unchanged, and I should check whether Clock is still used in this file once the loop is gone.